When a folder holds a file or subfolder whose name is not valid UTF-8, the Qt-based Open and Save As dialogs leave it out of the listing without saying anything. The user sees a folder that looks complete and has no idea the file exists or how to reach it. The dialog should say, under its own controls, how many such names the shown folder holds. It should count the folders and the files that pass the current filter, update whenever the folder or the filter changes, and show nothing in a folder without such names.

Today the dialog is a plain QFileDialog fed by Qt's file system model. Qt drops every entry whose bytes do not decode to Unicode and re-encode to the same bytes. So a name like "Portalr\xe4hmen.v2e" in Latin-1 simply vanishes from the listing. The existing code already handles these bytes elsewhere: listed_name and file_system_path map a shown name back to the real bytes. But nothing tells the user that a name was hidden in the first place. I can't make Qt list such names. What I can do is count them myself and put a line of text in the dialog that explains the gap and the ways out: naming the file on the command line, or renaming it.

For the count I'll read the folder with opendir and readdir and compare QFile::encodeName(QFile::decodeName(name)) with the raw name. That is the same round-trip test Qt applies, so the count matches what it leaves out. The count should follow what the dialog would show. Hidden names starting with '.' are skipped. Directories always count. Regular files count only if they match the selected filter's patterns, or any file if the filter has no patterns. I find the selected filter by comparing qt_filter(f) with selectedNameFilter(). An empty folder string means the root, so I'll open "/" in that case.

To stay current, the notice recomputes when the model's rootPathChanged fires. That covers typing a path, picking a folder, Back and setDirectory alike. It also recomputes on filterSelected and once at start. The label goes into a new row spanning the dialog's QGridLayout, with word wrap, and it is hidden when the text is empty. If the layout isn't a grid, I'll skip the notice rather than guess. The label gets an object name so a test can find it. The wording has a singular and a plural form. The call site in ask_for_file still needs a look to wire it in.

The test should run the real dialog for both Open and Save As. It writes an invalid .v2e file, a valid .v2e file, and an invalid .txt file that the filter excludes, plus a clean subfolder. It reads the notice, switches to the clean folder with setDirectory, and reads it again. The expected results are exactly the singular message and then an empty notice. That shows the excluded file isn't counted, valid names aren't counted, and the notice clears when the folder changes.